A paragraph in a Word document can end a section, but the host class gives no way to learn which section that is. Now that section breaks can be inserted and read, a user walking the body's paragraphs needs to see, from any paragraph, the section it ends (or nothing if it ends none). That way they can inspect or change page setup for each section, not only the default one.

In OOXML, every section except the last is closed by a paragraph whose w:pPr holds a w:sectPr. The last section's properties sit at the end of the body. The document side already reaches the last one through Body_FinalSectPr and wraps it with CreateSection for DefaultSection. The paragraph class exposes counts, language and style, but nothing for section properties. So I'm adding a read-only Section property, typed VexlomarWord.Section, to the paragraph's property table. Its getter looks up w:pPr then w:sectPr on the paragraph's node. If the element is there, the getter passes it to CreateSection together with the data's document. If not, it returns nil. That needs the format/sections.h include.

I look only at the paragraph's direct w:pPr child. I don't search descendants: a w:sectPr found elsewhere, such as inside a revision record for changed properties, would not be the live section. I'm not creating a w:sectPr on read. A getter that invents a section break would change the document's layout. Creating breaks is already handled by the insert and append methods. A paragraph inside a cell or header could in principle carry a stray w:sectPr. Returning it is harmless, though readers ignore it. Tests should check three things. An ordinary paragraph returns nil. After AppendSectionBreak, the paragraph created to end the section returns a Section. That Section wraps a copy of the w:sectPr that was current before the break, while DefaultSection still reflects the body's final properties.